The school benchmarks today only time the full week planner. Each school gets one 50-second planning run, with counters for hours placed, idle hours, timings and steps. The quick first sketch of the week has no benchmark of its own, so nobody can see how fast it reaches a schedule that keeps every rule, how many rules it still breaks when time runs out, or how good its idle-hour count becomes after some polishing. I want a separate measurement of the sketch for every school found. It should report those figures, so regressions in the sketch show up on their own and not hidden inside the planner's numbers.

Right now the registration lambda scans the benchmark directory for files ending in ".tbl" and sorts them. For each one it registers a single BM_PlanSchool entry that runs for one iteration, in seconds. PlanSchool reads the project image, skips with an error if it cannot be read, and then plans a fresh variant. Nothing in this file exercises the sketch phase alone. I need a second function, SketchSchool, that takes the same path and uses the same loading and error path: ReadWholeFile, then ReadProjectImage, then SkipWithError. Inside the timed loop it creates a new TVarDocument and calls SketchWeek on its model, with a 30-second budget and 10 seconds of polishing. It keeps the last TSketchResult.

After the loop I put the result into counters: sound as 1 or 0, the seconds until it became sound, the rules still broken, the windows as "idle", and the moves as a double. Using the names sound, broken and idle keeps the output readable next to the planning counters. With one iteration, "last" is exactly the run that was measured. I also extend the header comment so it describes the new counters. I prefer registering separate benchmarks per school over adding sketch counters to PlanSchool, because the sketch then has its own wall-clock time and can be filtered independently.

The for loop needs braces now, because it registers two benchmarks. I register the sketch before the plan for each school. The names I am relying on need checking in core/week_sketch.h: TSketchOptions with TimeBudgetMs and PolishMs, and the result fields Sound, SoundAfter, Broken, Windows and Moves. I also need to confirm SoundAfter is in seconds, since the counter is called s_to_sound. If the sketch never becomes sound, SoundAfter is probably some default, so the counter only makes sense when sound is 1. A quick check is that both entries appear for each .tbl file and that an unreadable file produces the error instead of crashing.